The player stops when a file ends, even if the caller already knows which file comes next. Playlists get an audible gap and a full end-of-play cycle between tracks. I want to name the next file ahead of time and have playback continue into it seamlessly when the formats match. The position display should then restart at zero for the new track.

Today PlayedMilliseconds derives the position from written_bytes_, which counts the PCM the sound output took since Play. It subtracts what is still held in the device buffers. If playback carries on from one file into the next without reopening the device, that counter keeps growing, so the position of the second track would include the whole first track. I am keeping the single counter instead of resetting written_bytes_ at the switch, because the held-bytes arithmetic depends on the running total. So I add track_start_, the written_bytes_ value where the current file began. It gets subtracted in PlayedMilliseconds, and the result stays clamped at zero, because bytes still queued from the previous file can make written - held fall below track_start_.

Play resets track_start_ to 0 alongside written_bytes_. A pending next file must not outlive the user's intent. Stop and Close call ForgetNextFile first, before their early returns, so the pending file is dropped even when nothing is open or playback is already stopped. The switching logic itself goes in a separate file. A test should pin the position returning to near zero after a gapless switch, and no switch after Stop.